New curves take the variable colour from the user's output style only on some paths. A curve made from the curves dialog or typed into the formula editor should show its label in that colour, so what the user configured appears everywhere.

A curve's label colours come from typesetting its formula. On at least one creation path they probably come from a default style rather than the typesetter's configured one. I suspect this because nothing yet checks that a changed variableColor reaches a new curve's labelColours. The likely cause is that each command builds or renders the label on its own, and not every one consults typesetter.style. My plan is to make every curve-creating command read the live style at the moment it creates the curve. Copying the colour into each command separately would drift again, so I want the style passed through in one place. I still need to look at how form3 and the editor path obtain their typesetter.

The test sets variableColor to rgb(200, 0, 0) and creates two curves. The first comes from the form's SpeedButton1 action, with form3's SpeedButton2 clicked once that dialog appears. The second comes from the editor, run as "N50" with "x+1". It asserts curveCount is 2 and that labelColours[0] is the red for both curves. That pins both entry points, not just one.